Creating large memory bitmaps is slow on virtual machines. Each fresh page of a new bitmap faults in on its own the first time a row is written, and on a VM every such fault is expensive. Large bitmaps made through the checked creation path should have their memory mapped up front, in one go. Small bitmaps and non-memory bitmaps should behave as they do today, and bitmap creation should never fail for this reason.

Right now create_checked_bitmap resolves the depth, rejects sizes that bitmap_size_fits refuses, and returns whatever create_bitmap_ex gives back. The pixel memory is then touched lazily, so the kernel faults in one page per first write. I want to ask the kernel to populate the range in a single call with madvise and MADV_POPULATE_WRITE after a successful create. That is better than writing a byte per page myself, because the kernel does the work in one call without one trap per page. It is only a hint, so I ignore its return value. I guard it with #ifdef MADV_POPULATE_WRITE so that builds on older headers still compile, and on those builds it does nothing.

There are some edge cases. I estimate the size as w times bytes per pixel times h, and I skip anything under a 64 KiB threshold, where the call costs more than it saves. I also skip non-memory bitmaps, checked with is_memory_bitmap. I assume rows are contiguous from line[0]. That probably holds for Allegro memory bitmaps, but it needs a check. I round the start up and the end down to page boundaries so that I never advise pages partly owned by the allocator's other data. If that leaves no whole page, I skip the call. I do it only after a non-null create. A test should confirm that large, small and failed creations return the same results as before, and that the bitmaps stay usable.